Tests that deliberately provoke an error in a user action, such as the navigation bar's delete being refused by the database, should declare that failure as expected. They should also confirm that exactly the intended number of action errors occurred. Unexpected action errors elsewhere in the suite should keep being noticed rather than passing silently.

In the RefusedDelete test, pressing delete on the navigation bar first asks the question and then shows the engine's refusal text whole. The test already checks that two messages appear, that the second is kRefusal, and that LART still holds 2 rows. The refusal goes through the action error path, and the test application is probably being made to treat such errors as unexpected unless a test says otherwise. So this test, like the similar ones in other suites, needs to mark its one intended failure.

I am using a scoped guard from tests/TestApplication.h, declared at the top of the test body, rather than relaxing the check for the whole fixture. The exemption then covers only this test and ends with it, and other tests in the file stay strict. Declaring the guard is not enough on its own. At the end I also assert that it collected exactly one failure text. That count pins down that the refusal was reported through the error path once, not twice and not swallowed.